Our dialog-field tests walk every option box and check that each field ends up under its own settings key. The "..." folder pickers are not covered. These are the output folder and clipboard temp folder in the folder options, and the plug-in folder in the Susie plug-in options. A picked folder could land under the wrong key, or not be stored at all, and nothing would catch it. We also want coverage for one rule: picking the program's own plug-in folder stores an empty value, so the settings still work after the program is moved.

The test suite already has a row-driven fixture, DialogFields. Each row opens a form, acts on one field, and checks the settings lines that result through WorkRows. The folder buttons have no row yet, because acting on them means driving a real QFileDialog. I am relying on a PickPath helper next to PickFont. It waits for the file box, pastes the path over the "fileNameEdit" line edit via the clipboard, and presses Return. It pastes rather than types because each typed letter would select an entry in the folder shown. With that in place, the test can stay in the existing table style: TFolderOptionForm's OutputButton and ClipboardButton should give File/OutPutDirectory and File/ClipBoardTemp equal to the picked path, and TSusiePluginOptionForm's FolderButton should give SPI/SPIDirectory.

For the plug-in folder, I copy the same a.spi and b.spi from the fixture's plugins folder into the new folder, and only those that exist there. That way the plug-in list, and probably its stored order, does not change and add extra settings to the expected output. Otherwise the row could fail for reasons that have nothing to do with the folder key.

The second case needs ExeDir pointing at a fake program folder that contains a SusiePlugin subfolder. ExeDir is global, so I restore it with a small RAII struct, even when an assertion fails. I call BeforeOf("") first to reset the starting settings for the new batch of rows. Picking Dir/program/SusiePlugin should then store "SPI/SPIDirectory=" with an empty value. That pins down the behaviour where the program's own folder is stored as none, so the settings follow the program when it moves.